During a multi-clip conversion, the process window shows progress for the current clip only. Nothing tells the user which clip of how many is running or how far the whole run has got. The task bar splits the run into equal shares per clip, so a short clip counts as much as a long one. I want the window to show the whole run's standing, with each clip weighted by its length, and the task bar to follow the same figure.

Today this form builds a column of caption/value rows starting at kFirstRowTop, each kRowHeight apart, with the progress bar fixed at kBarTop. The run logic counts clips and feeds the task bar (clipIndex_ + bar fraction) / clipCount_. That is why a 100 s clip followed by a 60 s clip reads 25 % and then 75 %, when by time it is about 31 % and 81 %. The fix on the logic side is to weigh clips by their shown lengths. The form's part is a new row, "Whole Run :", whose value label is named Label_RunProgress, placed after "Remaining Time :".

One more row has to fit above the bar at kBarTop without moving the bar. Instead of shifting the bar and everything under it, I tighten kRowHeight from 18 to 16. I should check that the last row's text still clears the bar, and that 16 px still holds the label font. The run logic must clear the label in FormShow and update it per clip and on each timer tick. A test should pin the label text ("clip 1 of 2, 31 % of the run") and the length-weighted task-bar values, which are hidden at the end.